The comment on write_history_with_stream suggests the function takes the folder's lock itself, and it never mentions that *hint is also set after a successful write without a pattern map. Callers could double-lock or skip that hint, so the contract needs to state both. Separately, several fetch messages print the history path raw, while the "kept as .old" note already prints it through base::printable, so the output is inconsistent.

The declaration's comment says the history, its dates and the stream are written "under the folder's lock". That reads as if write_history_with_stream acquires the lock. The contract is that the caller already holds it. A reader trusting the current wording might take the lock again or drop it before calling. The comment also only mentions *hint for the failure case. A write that succeeds without a map leaves the stream of a replaced history removed, and the user then needs to be told how to get a map. That output belongs in the documented contract, so I am rewording both points in the header. I am doing this in the comment rather than changing the signature, because the behaviour itself stays as it is.

In the fetch command, the messages for "does not reach back to", "Nothing new", "Wrote … to" and the dry run print history_path as it is. The .old note next to them already goes through base::printable, so I am routing these through it too. A test should use a history path containing unprintable characters and check that every one of these messages shows it in printable form. It should also check that a successful write without a map sets *hint.